When the tracking tool calibration wizard is docked in the panel area, it gets only the height it asks for. The instructional animations are then squeezed so small that they cannot be seen. The wizard should always leave enough vertical room for them to be visible.

The wizard builds its UI through ui.setupUi and shows its animations in ui.gifLabel. Nothing in the constructor sets a size for that label. Its minimum height probably comes from the form file or from the label's own size hint, and that may be little or nothing before a movie is loaded. In the panel area the layout hands the wizard only its requested height, so the animation area shrinks to almost nothing. I want to give gifLabel a fixed minimum height right after setupUi. I'll add it as a named constant beside the other tuning values at the top of the file, such as feedbackMilliseconds, with a comment saying why it exists.

I could set this in the .ui form instead. But keeping it in code as a named constant sits with the other layout numbers and makes the reason visible. A minimum height does not stop the label from growing when more room is available, so floating or larger layouts are unaffected. The edge case is a very short panel. The wizard's overall minimum height will rise, and the panel probably scrolls or grows to fit, which is worth checking. A test should assert that gifLabel's minimum height is at least animationHeight after construction.